The polling-frequency dialog shows the same message for every rejected interval: "Must be a whole number of minutes from 1 to 1440." It does this even for text that is not a number or not an integer. It should say what is actually wrong with the text, worded the same way the watch window's frequency box words it, so the two places agree.

Right now cmdApply_Click calls ApplyPollFrequency on the box's text. If that fails, it always shows the fixed range message with the title "Edit", then refocuses the box and selects its text. So "abc", an empty box and "1.5" get the same wording as "0" or "1441". The other text boxes instead report "Must be numeric." and "Must be an integer." from their whole-number check. I'll work out the refusal first, using the shared FrequencyRefusal helper. That helper runs the integer edit check first and falls back to the range message. The watch window's apply path uses the same helper, so both places cannot drift apart. I only call ApplyPollFrequency when the refusal is empty, and the message box shows the refusal text.

Tests should pin down the exact text for each kind of input, not just a "Must be" prefix: "abc" and "" give "Must be numeric.", "1.5" gives "Must be an integer.", and "0", "1441" and "-5" give the range message. Valid inputs like "30.0" must still be stored, with no box shown. The tests should check the full title plus text, not the title alone.